The value bars on the assists/options screen are hard to read. Each one is a thin snowy track with a thick fill stretched over it, as long as the value. Near the ends of the scale it is hard to tell whether a setting is at zero, at full, or just close to either, and the exact level is hard to judge by eye. The bars should show discrete steps, so a player can count how far a setting goes and see at a glance both what is reached and what is left. The row layout, including text placed after the bar, should keep working.

Right now draw_bar rounds BAR_WIDTH * share to a pixel count. It stretches the THIN_FLAKE frame of ANIM_SNOW across the full BAR_WIDTH by BAR_HEIGHT. It then stretches THICK_FLAKE over the filled part, but only if that count is positive. The result is a continuous smear. A share of 0.02 and a share of 0 can look almost the same, and so can 0.97 and 1.0. Because the two frames overlap, the unfilled part only differs by texture, so where the fill ends is fuzzy.

I want a segmented bar instead: BAR_SEGMENTS (10) cells, each SEGMENT_SPACING apart. A reached cell gets the large flake stretched to SEGMENT_WIDTH by SEGMENT_HEIGHT. An unreached cell gets a single small flake drawn unscaled and centred in its cell. That way an empty slot still shows that a step exists. I could simply widen the existing track, but that keeps the continuous look, so I'm not doing that. The rounding moves from pixels to segments: to_int(BAR_SEGMENTS * share + 0.5). A share of 0 gives no reached cells and 1.0 gives all ten. The centring math assumes the small flake frame is FLAKE_SIZE (3) pixels square. That is probably right for SMALL_FLAKE, which keeps the frame index 0 that THIN_FLAKE had, but I should check it against the sprite. With integer division, (6−3)/2 and (7−3)/2 give offsets of 1 and 2, which is close enough to centred. I rename the frames to SMALL_FLAKE and LARGE_FLAKE to match how they are now used.

BAR_WIDTH becomes derived, 10 × 8 = 80 instead of 88, so any text after the bar shifts left by 8. That should be fine, but I'll look at the rows that have both a bar and text. draw_row has to centre the bar vertically using SEGMENT_HEIGHT in place of the removed BAR_HEIGHT. Other uses of BAR_HEIGHT, THIN_FLAKE or THICK_FLAKE elsewhere still need a search.

If there is a test, it should pin down the segment count for shares of 0, 1, and values near the rounding boundaries such as 0.04, 0.05 and 0.95. It should also check that the total width drawn matches BAR_WIDTH, so the text offset stays consistent.